When `scenario_builder compile` prints human-readable text, it writes some strings to the terminal exactly as they are. These are the message for waiting on the output folder lock, the success message, and the plain failure message. The strings can carry text taken from paths or input files. If that text holds control characters, they reach the terminal raw and can garble or hijack the display. Control characters in these messages should be shown escaped, the way other diagnostics already are, so the output stays readable and trustworthy.

In the compile command, both `run_compile_folder` and `run_compile` pass a waiting callback. That callback writes `waiting_message(out_dir)` straight to `console.err`. After a single compile, `run_compile` also prints `r.message` as it is: on `console.out` when the exit status is clean, and on `console.err` when there is no structured diagnostic. The out_dir comes from the user, and the message probably echoes paths or names read from the descriptions, so a newline, escape sequence or other control byte goes straight to the terminal. `usage_error` and the unknown-command path are being changed to run their text through `escape_controls` from the terminal_text header. The compile command should match that, so I'll include the header and wrap each of these prints.

I escape only at the point of display, not inside `waiting_message` or in `CompileResult::message`. `compile_report_json(r)` still needs the raw message, because JSON encodes control characters itself and escaping twice would corrupt it. I leave `format_diagnostic` and `format_notes` alone here; whether they escape on their own still needs a look. Tests should pin down three things: an out_dir holding a control character shows up escaped in the waiting line, a success or failure message with an ESC byte prints escaped, and the same run with `--json` still carries the exact message in its JSON report.